The emulated registry reads its settings from a UTF-8 file, but the program expects registry values in its ANSI code page. An accented home directory such as "/home/jürgen" therefore comes back as raw UTF-8 bytes, so paths built from it are wrong. Values should come back in the code page.

The registry file is UTF-8 on disk, while the program holds every string in the code page. Today a value like HomeDirectory=/home/j followed by the UTF-8 ü is probably returned byte for byte, so the program sees two code-page letters where one ü was meant. That breaks every path built on it, because the file layer now maps code-page names to UTF-8 on disk and would encode those two letters again. Values have to be converted from UTF-8 to the code page when they are read. Refusing the value is not enough, because an accented home directory is a normal case.

There are two edge cases. First, a file written in the code page already (a lone 0xFC byte) is not valid UTF-8. For that one I keep the bytes as they are rather than fail, so older files still read back "/home/jürgen". Second, a valid UTF-8 character that has no code-page form, such as Ω, cannot be returned faithfully. The value query should then fail with ERROR_NO_UNICODE_TRANSLATION and an empty value, while opening the key still succeeds. These three cases go into the FileCases table.